The page-properties dialog can set a page's heading, background, scrolling and small-screen fit, but not the short description that search engines and shared links show. Authors have no way to write or change it. They should be able to, and leaving it empty should fall back to the page's first sentences.

Today TForma's form offers the heading, the background picture or colour, the no-scrollers box and the small-screen fit. ToolButton2Click copies those into PageProperties and nothing more. The description lives in the page's head as a meta tag directly behind the title. I plan to give PageProperties an optional description and to have DescriptionForEditing read the current value back as typed. The dialog then needs one more QLineEdit, placed under the heading, that opens with that value. A placeholder and a tooltip should explain that leaving it empty means the first sentences get used.

On apply I always send the field's text, even when it is empty. Sending it empty removes the tag, and that matches what an author expects after clearing the box. Whether the description changed or not, only a change to the small-screen box touches the fit setting. For tests, a set value should read back unchanged, setting it again should replace it in place rather than add a second tag, an empty value should restore the page, and newlines or marker delimiters should be refused.